Loading an input script today hangs or runs away on anything that is not an ordinary file. Pointing it at a named pipe with no writer blocks the library's start indefinitely. Pointing it at a device such as /dev/zero reads without end and keeps growing memory. A huge file is also read whole. I want only a regular file of sane size accepted as a script. Anything else should be refused at once, with a message on stderr naming the path and saying why: a folder, a named pipe, a device, or too large. The script then stays empty, as it does for a missing file.

Right now LoadFile calls fopen with "rb", then loops on fread until it gets zero bytes, then checks ferror. A folder opens fine and only fails on the read, which is why the comment leans on the read's errno. Any error goes through strerror. The trouble lies in the open and the loop. Opening a FIFO for reading blocks until a writer appears, so the start can hang. A character device like /dev/zero never reaches end of file, so text grows until memory runs out. Nothing caps the size of a regular file either.

I'll switch to a raw open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so the open itself cannot wait. Then fstat the descriptor and require S_ISREG. Checking the type after opening, not with a stat on the path, means the check applies to the very thing being read. For the wording of "is a folder / named pipe / device, not a file", I'd reuse the NotAFileReason helper that output_file.h probably already offers, rather than writing a second copy. Because reasons now come from several places, failure becomes a string instead of an errno.

The read loop retries on EINTR. It stops on end of file or a real error, and it stops once the text passes the limit, which the header will define as 64 MiB. That bounds the read to at most one 64 KiB buffer past the limit. A file of exactly the limit must still load: the loop sees the size at the limit, reads again, gets zero bytes and ends. Only a size strictly above the limit fails, with "larger than N bytes". The descriptor has to be closed on every path. The header comment on LoadFile should list the new refusals.

The test should match the full stderr line exactly for five cases: a missing path, a folder, a FIFO with no writer (which must return without hanging), /dev/zero, and a file one byte over the limit. It should also check that a file of exactly the limit loads successfully.